The number formatting helpers, formatNumber and formatInteger, build their output by concatenating many short temporary strings. They sit on the hot path for printed output, so every number printed pays for needless allocations and copies. The helpers should append directly into the result string. The formatted text must stay exactly the same for every value, including exponent notation and the sign and padding of integers.

formatNumber takes a double and formats it from a digit string and a decimal exponent. For exponents from -3 up to below 15 it writes plain notation: when the digits are no more than the whole-number places, it pads with zeros; otherwise it splits around a decimal point; for negative exponents it prefixes "0." and leading zeros. Outside that range it writes one digit, an optional fraction, and an E+/E- exponent. Each branch builds temporaries, such as the substr results, "." plus substr, and std::string(n, '0'). These are concatenated and then copied into out. formatInteger does the same with a sign string plus std::to_string plus a trailing space.

I will switch to append(str, pos, count), append(n, ch), and single-character += so each piece is written straight into out. In the positive-exponent case I append the leading digits[0, whole) once before the branch. append clamps the count to the string's length, so when digits is shorter than whole it appends all of the digits and the zero padding follows. That matches the old output. digits[0] assumes digits is non-empty, which the old substr(0, 1) did not require, so that assumption probably needs checking. Tests should pin the exact strings for padded wholes, split decimals, small fractions, both exponent signs, single-digit mantissas, and negative and non-negative integers.